When a disk is present but cannot be opened for reading, it silently disappears from the block-disk listing. A user cannot tell it apart from a disk that does not exist. The caller building the device map needs to know which disk nodes were skipped this way, so it can tell the user why a disk is missing.

ListBlockDisks walks sys_block_dir and skips several kinds of entries without saying so: names that IsLeftOut rejects, devices of size 0, disks with an empty model, and disks whose node fails OpensForReading. A failed open probably means a permissions problem the user could fix, so it is the only one worth reporting. I'll split the empty-model check from the open check, so that only a failed open records disk.node. The node goes into an optional output vector that defaults to nullptr, which keeps existing callers working. Returning a richer struct would break every call site for no real gain.

BuildDeviceMap passes &map.unreadable_disks, so that field has to exist on the map. How it is reported still needs a look. The test should pin down exactly one entry, the sdc node: the node-less disk that has a model and size. The empty reader sdd must not appear, because it is dropped for size 0 before any open is tried.